Each frame the SDL host draws the window into a fresh raster picture and then copies it into the streaming texture. That is a second full-size buffer allocated and thrown away on every frame, about 2.4 MB at 640 x 960, plus a copy on top. The host should draw the window directly into the texture's pixels when the texture allows it, and use the old path only when it does not. Tests also need a way to read back what the host actually put on screen, so we can check that the window matches its own picture frame after frame.

Today drawIfNeeded works out the viewport and target rectangle. It then calls window->snapshot with a scale of textureWidth over the point width, or 1 when the width is zero. It flushes the cairo image surface and, when the width and height match the texture, uploads it with SDL_UpdateTexture. That snapshot goes through Image::create every frame. The cost is a whole ARGB buffer the size of the texture, made and freed per frame, just to be memcpy'd into a texture that already has its own pixel storage.

The texture is streaming, so SDL_LockTexture hands back a pixel pointer and pitch. Cairo can wrap that memory with cairo_image_surface_create_for_data in CAIRO_FORMAT_ARGB32 at textureWidth by textureHeight with the given pitch. I set the device scale to the same scale the snapshot used, so the window draws in points as before. The locked pixels are not guaranteed to hold the last frame, so I clear them with CAIRO_OPERATOR_CLEAR before drawing, which matches the transparent start a new Image gives. Then I wrap the cairo_t with Context::wrapping and call window.drawWindow. The Context has to be gone before cairo_destroy, so it gets its own scope. After drawing I flush, drop the surface, and unlock.

I'm putting this in its own method, drawWindowIntoTexture, rather than inlining it. There are two failure points and a fallback to handle. If the lock fails, or cairo rejects the data (a bad pitch, say), I unlock if I locked and fall back to the old route: snapshot, flush, size check, SDL_UpdateTexture. Releasing the surface before SDL_UnlockTexture matters, because the pointer becomes invalid once the texture is unlocked.

I did think about the reuse path. Image::reuseOrCreate keeps one buffer across frames when nothing else holds the last picture. But that still keeps a picture beside the texture and still copies it, so for the host, writing straight into the texture is the better fix. The reuse path still suits callers that want an Image each frame, such as Device::screenshot with a last picture.

For tests, I'm adding windowPixels on the host. It asks for the renderer output size, makes an Image at scale 1 of that size, and fills it with SDL_RenderReadPixels in SDL_PIXELFORMAT_ARGB8888 using the surface's stride. It returns null if the read fails. On success it calls cairo_surface_mark_dirty so cairo sees the new data. The source file also needs the Context include, and the header the two declarations.

The fixture test should draw a few frames and compare windowPixels with window->snapshot(1) pixel by pixel. Size must match, and colours must agree where the window is opaque, with black allowed to show through elsewhere. That pins down three things. The texture is cleared between frames, so nothing stale is left behind. The channel order of ARGB32 against the texture format lines up. The device scale gives the same picture the snapshot path made. One edge case still needs a look: whether the renderer output size equals the texture size under the test's window setup. Otherwise the test fails on size rather than content.